The daystat build's main window cannot open its 4- to 8-number subset windows. The menu handlers always open drawstat's windows, which read "vevud.txt" and write "vevudK.txt". Daystat needs its own subset windows, which work on the partial-day file and its own counter and list files, with its own captions and behaviour.

Right now each of nyolc_Click, het_Click, hat_Click, ot_Click and negy_Click passes drawstatSubsetProfile(k) straight to SubsetWindow::open. Which subset window opens is therefore fixed at compile time to drawstat's, whatever Profile the build was started with. The rest of the window already takes files, rules and texts from state(). The subset profile should come from the same place: a function pointer in Profile and ProgramState, which daystat's profile() sets to its own subsetProfile. The handlers then call state().subsets(k). I prefer this to branching on the build inside MainWindow, because a branch would put the knowledge of builds in the window instead of in the profile.

resetState has to copy the pointer across and fall back to drawstatSubsetProfile when it is null, so that a Profile built without it cannot crash a click. The daystat window test should now expect the five menu actions to be visible. A benchmark of the "Begenerálás" handler for k = 4 can compare the two profiles over the same 1.5 M draws.